A handful of free functions in the tools and resources namespaces use PascalCase names, while almost everything around them uses lowerCamelCase, for example `encodeTableImage`, `writeDefaultRateTable` and `toInt`. The affected functions are the rate-table and print-template description parsers, the rate-table file builder, and the accessors for the embedded default rate table, withholding description and print template. They should follow the project convention so callers don't have to remember which style each function uses. Behaviour must not change.

The rate-table parser and builder in iit::tools, and the three embedded-resource accessors in iit::resources, are the outliers. The first two are `ParseRateTableDescription` and `BuildRateTableFile`. The accessors are `DefaultRateTable`, `DefaultWithholdingTable` and `BuiltInPrintTemplate`. The print-template parser is also called by its capitalised name, so it belongs in the same pass. These are pure renames to lowerCamelCase. The bodies stay exactly as they are. The parser still reports malformed lines with a message naming the line, and the builder still just calls `encodeTableImage` with the rate-table password.

Since nothing is overloaded or virtual, a rename plus a rebuild is enough. Any missed call site fails to link or compile, so nothing can slip through silently. I have to touch all three headers and both definitions. I also have to update every caller: the make_rate_table tool, the engine's `writeDefaultRateTable`, the several `defaultTableBytes` helpers, the printing `builtIn` helper, the GUI tests, and the tests for the default table and the print template. The print-template parser's header, definition and make_print_template tool still need a look, since that function is renamed too. I'm deliberately not adding deprecated aliases under the old names; they're internal and would only keep the inconsistency alive. The existing tests already pin the behaviour. The generated rate table must stay 2744 bytes and match the committed and embedded copies byte for byte. Malformed descriptions must still be refused with "line" in the error. These tests only need their calls renamed.